The open-file and save-file prompts ignore parts of the request. The open dialog always shows the raw filter patterns even when a caller asks for them to be hidden. The save dialog always confirms before replacing an existing file, even when the caller has already handled that question. Both prompts should honour what the request asks, and tests should be able to check the configured dialogs without showing them.

Today openFile calls QFileDialog::getOpenFileName, the static helper. It gives no handle on the dialog, so a test cannot check that HideNameFilterDetails follows request.hideFilterPatterns. saveFile builds a QFileDialog on the stack but never touches DontConfirmOverwrite, so Qt's replace prompt always appears. The folder picker already has a factory, makeFolderDialog, that returns an unshown dialog, and I want the same shape for open and save. The factories set the mode, the options, the start path and the selected name. openFile and saveFile just exec the dialog and return the first selected file, or an empty string when the user cancels. Splitting them this way keeps the public prompt API unchanged and makes the setup testable without exec.

The open dialog has to keep the current start path, which joins fileName onto the start folder. Tests should check three things. First, the fileTypeCombo item text with and without the patterns, forcing DontUseNativeDialog so that the widget exists. Second, that ExistingFile and AcceptOpen are set. Third, that DontConfirmOverwrite follows confirmOverwrite, and that by default the dialog still confirms.